Three things in the script-facing `inet` object need fixing. `header` matches a header name to the requested name ignoring case only for ASCII letters, so names that differ only in the case of non-ASCII letters never match. `toString` reads a body of any size into a script string, even one larger than a script string can hold. `toFile` returns 200 even when the connection broke partway and the file holds only part of the body. Scripts should be able to trust each of these results, and a truncated download should not look like a success.

Today `header` runs both the requested name and each header line's name through `LowerAscii` and compares the results. `LowerAscii` changes only 'A' to 'Z'. That is enough for plain HTTP names, but all strings here are UTF-8, so a name containing, say, an uppercase accented letter will not match its lowercase form. `toString` calls `FetchToText` with `NoByteLimit` and no cap on the text. `toFile` passes a local it calls `ignored` as the error argument and returns whatever status `FetchToFile` gives.

The `toFile` case has become more pressing because the fetch layer now treats a body that ends before its announced length, or before its last chunk, as an error. The call still returns status 200 but fills the error text. With the error thrown away, `toFile` would report 200 for a file that has only part of the body. I will keep the error and return -1 when it is non-empty and the status is 200 or 302, the two statuses a script reads as success. When the status is something else, the status already tells the script the fetch failed, so I leave it alone rather than replacing every failure with -1.

For `toString` I will pass `ScriptStringLimit` through to `FetchToText`. The memory stream can now take a size limit and fails with the body-too-large message once the body grows past it. It also refuses an announced length above the limit before anything is read. This means a huge body fails with a clear message instead of exhausting memory or overflowing the script string. `FetchToText` needs to accept that fourth argument and pass it to the stream; I still need to check how it does that.

For case folding I want Unicode lowercase that does not depend on the locale the process happens to run in. Plain `towlower` follows the global locale, which in many processes is "C", and there it leaves non-ASCII characters unchanged. So I will create a `locale_t` once, trying "C.UTF-8" first and falling back to the environment's locale, and call `towlower_l` with it. I will decode the UTF-8 myself rather than use `mbrtowc`, so the result does not depend on that locale either. ASCII gets the fast A–Z path. A lead byte that is not valid, a sequence cut off at the end of the string, or a continuation byte that is wrong makes the function copy that one byte and move on, so bytes that are not UTF-8 pass through unchanged. If neither locale can be created, non-ASCII characters are simply left as they are. One gap remains: the decoder does not reject overlong encodings. That is probably acceptable for comparing names, since both sides go through the same function, but I note it. Whether "C.UTF-8" actually folds non-ASCII letters depends on the C library, so I need to check this on the target systems.

Encoding a code point back to UTF-8 needs a small helper covering the one- to four-byte forms. I will rename the function to `LowerText`, because it no longer handles only ASCII. `BreakLines` and `SplitAtSeparator` stay as they are.

Tests should check four things. First, `header` finds a name whose non-ASCII letters differ in case from the request, and ASCII-only names still match as before. Second, bytes that are not valid UTF-8 in a header name do not break the lookup. Third, `toFile` returns -1 when the server closes or resets before the announced length is reached, and returns 200 for a complete body. Fourth, `toString` fails with the body-too-large message when a body goes over `ScriptStringLimit`.